When a certificate file is read back and held against the store, some changes go unnoticed. Anything can be added inside the software section, because that whole section is skipped, though only the program's name and release are meant to differ. An element split in two, or two merged into one, passes if the texts still line up. A supersession statement is judged only by its last declaration text, so an empty or second statement passes. Every such change should be reported as a difference, with the element named where the document's shape differs.

Today the reader records only values: each attribute and each leaf text, with its path and whether it is compared. The uncompared list holds three subtrees: the whole dccSoftware element, the statement whose refType is quarvet_supersededBy, and ds:Signature under comment. Skipping dccSoftware entirely is too broad. Only the name and release texts are expected to change between writings, yet a notice placed beside the release is never looked at. Nothing records the elements themselves, so one identification written as two still yields the same texts, only arranged differently, and no difference is reported.

To catch shape changes I plan to have start() record a value for every element, under an attribute named "#element" with empty text. Element counts and order then enter the comparison. The message code needs a matching branch: where both paths end in "/@#element", it should say "it holds the element X where the store gives Y" instead of quoting label text. The one element that has to stay out is the comment at /digitalCalibrationCertificate/comment. Only a signed file has it, because it holds the signature. So the shape value is uncompared for that path, while the signature itself stays in the uncompared list and is checked separately.

For the software section I want a narrower rule than taking the subtree out. dccSoftware leaves the uncompared list, and a second list covers just software/name/content and software/release, texts only. Their elements still count toward shape because the store writes them in the same place. In leaf() the frame's compared flag is cleared only for those exact paths.

Supersession checking has a similar gap. supersessionDiffers looks at supersededBy, taken from declaration/content, and returns early when the file's text is empty. A second statement, or one whose content is empty, therefore passes. I'll give the reading a list of every value under the supersession path, each written as its where() followed by "=" and its text, and compare the lists instead. An extra empty statement then still counts, because its element and attribute values are in the list. I'll name the constant supersession so leaf() reads from that rather than uncompared[1], whose indices shift. The message also becomes "its statement that it is superseded, “…”, is not the store's, “…”".

Recording more values puts pressure on assignEach. An empty leaf text arrives as a one-item list holding an empty string and could grow a group of points with nothing in them. I'll return early when the list is empty or holds only an empty string. I'll also treat a single value as changing nothing when the last point has no such field at all, not only when that field is already filled. value() should return first when keep() refuses the size, so the supersession list never points at a value that was not kept.

Tests should pin down several cases. A removed statement should now show as an element difference naming the basic_other and basic_reproduction paths. A Withdrawn supersession gets the new wording, and an empty second supersession statement must be reported too. "withdrawn" beside the release should name the release element. An identification split in two should name the identification element. Existing readings of unchanged certificates must still come out equal, including signed ones with the extra comment. The test expectations for the reworded messages need updating with this.